Only one game may run on a program folder at a time, but the guard is a lock file kept in the runtime folder, or the temporary folder as a fallback, rather than on the program folder itself. The game should lock its program folder directly. The single-instance test should then stop expecting lock files.

The single-instance test pauses the first game after its first frame and checks for exactly one entry in the runtime folder whose name starts with "PembletPDA-". It then checks that this entry is unchanged after a second start beeps, and that the folder is empty once the first game ends. Those checks describe how the lock is stored, not how the game behaves. Once the lock sits on the program folder named by the environment, nothing is made in the runtime folder, so they would fail or prove nothing. I will drop them. I will not replace them with a check that the runtime folder stays empty, because that would only pin another storage detail.

The test should keep pinning what the player sees. The second start exits 0 with "beep" in its errors. The first game resumes and exits 0. A third start with PEMBLET_FIXED_STEP_MS at 40 then finds the folder free. The test still creates `runtime`, so I need to see whether it is now unused. The case of a folder that cannot be opened or locked belongs to the hostile-files tests.